The tree window draws itself but takes no input. Mouse presses, releases, double clicks, moves and key strokes never reach the item code, so nothing can be selected, expanded or clicked, and no MouseDown, Click, KeyDown or similar events are raised. The MousePointer and MouseIcon properties do nothing. Other tree windows have no way to find a tree behind a window handle for drag and drop. The window needs to handle real input, honour the cursor properties at run time, detect the start of an item drag, and answer the registered tree messages, so that containers and sibling trees can work with it.

Right now XTreeView paints from its off-screen image, runs its scroll bars, and connects the model to itself as item window and layout sink. setDesignMode only stores the flag and repaints. There are no mouse or key handlers and no event() override, so Qt's default handling ignores everything. Nothing reports the view's events to a listener, and no cursor logic exists. The work is to attach the window to its input and its peers, not to fix a broken path.

I want the widget overrides to stay thin. The real press, release, double-click, move and key logic goes into free functions, handleMousePress, handleKeyPress and the rest, in their own input and keys units. The widget only sequences them with drag detection and accepts the event. A double click goes to its own handler and not through the press path, because the second press of a double click raises no MouseDown and clicks nothing. The wheel is ignored on purpose so the container can use it. Key events are ignored when the view lacks focus, so they pass upward and are not eaten.

For drags I put a DragDetector member on the view, built with it, and keep it non-blocking. The other choice is a modal loop inside the press, and that would stall the window. Detection is armed only outside design mode and only for a valid item. It is cancelled by any new press, a left release, a double click, Escape, focus loss and entering design mode. A pointer move feeds it only while it is armed and the left button is down. The drag hooks, StartDragItem, BeginDrag, DragOverItem, CanDrop, DropOnSelf and DropFromTree, become virtual no-ops in the base class, and CanDrop returns false. A derived window with drag support overrides them, and the base stays harmless.

Cross-tree discovery uses three registered window messages. Registering them in the constructor makes the numbers exist before any other window asks. fromWindow rejects 0 and dead handles, then sends WM_XTREEVIEW and reads the answer back as a pointer. Only a tree answers, with its own address, so any other window gives 0. WM_XTREEVIEWDRAGDROP answers with the same address only when acceptsDrops() is true, and 0 otherwise. WM_RESETDROPSOURCE calls ResetDropSource. All three are caught in event() through the platform's WindowMessageEvent type, and every other event falls through to QWidget::event.

Cursor rules live in applyCursor. In design mode I unset the cursor so the container's cursor shows through. Pointer 99 with an icon set uses the icon. Otherwise systemCursor maps the value, and an unmapped value falls back to the arrow. Both setters and setDesignMode call it. setEvents has to forward the listener to the model as well, so that one listener hears both, and a null listener silences both.

Tests should drive real Qt events on a shown, active, focused window and compare whole recorded event sequences. The double-click test needs the press, release, double-click, release order, with no second MouseDown or Click from the second press. Other tests should check that key events are ignored without focus, that the wheel leaves the scroll bars alone, and that fromWindow returns the view for its own handle and null for 0 or a non-tree widget. They should also check that drag detection is cancelled by Escape and by focus loss, and that the cursor mapping works in both design and run mode.